Showing a Word document has two ways of opening files. One is a private opener hook that the Word layer keeps. The other is the window system's shell service. Tests have to switch between them by hand, and a test that records the shell service has to toggle the helper off and on around its work. The documents folder also lives only in the Word layer, so the report preview's "save as PDF" works out its starting folder separately. Opening should go through one route that tests can record, with one shared documents folder.

Today the Word layer keeps its own stores. openerStore holds the Opener, and folderStore holds the documents folder. openFile calls the Opener if one is set and falls back to win::shellOpen otherwise. WordShell installs a recording opener, so openedThroughTheShell must call shell.useWindowShell(true) before building the Application, to let opens reach the RecordedShell, and useWindowShell(false) afterwards. The other test sets the folder through the word-level setDocumentsFolder. ReportPreview::saveAsPdf asks QStandardPaths for the Documents location itself, so a folder a test sets has no effect on it.

I'm moving the documents folder into zan::win next to programFolder. When it is unset it falls back to the Documents location, then to the home folder, as before. openFile will always go through win::shellOpen, and the Opener goes away. WordShell then records by installing a shell-open hook and restoring the previous hook in its destructor. Because of that, a RecordedShell made later takes over for its own lifetime and hands the hook back afterwards, so the toggle calls can go. I delete WordShell's copy operations so that two copies can't both restore the saved hook. The hook gets the fully encoded URL, so WordShell must decode it with toLocalFile. The test file includes the win paths header in place of the word shell header. It calls zan::win::setDocumentsFolder explicitly. The tests should pin down three things: exactly one recorded open whose local file matches shownFiles, a "#" or "?" in a title surviving the encoding, and a failed write leaving no open behind.